When the upgrade or restore writes image.txt on this PC before uploading it to the Satellite IP Modem, a failed write goes unnoticed. If the disk is full or the folder is read-only, the tool uploads whatever the file holds, which may be empty, stale or truncated. It then goes on as if the terminal had a valid descriptor to boot from. The tool should notice when the local file cannot be written or read back intact, and stop before sending it. The log and the operator should both see why. The operator should also learn that the modem was not reset and still runs its current software.

Today createAndSendImageFile and createAndSendRestoreImageFile set strImageFilePath to strHomeDir plus "image.txt". They call Files::writeAll with ftp::imageContent of the new or restore version, throw away the result, and hand the path to FtpPut. Whatever is on disk is what the terminal receives. If the write fails or only part of it lands, the terminal gets an old, empty or short descriptor and may be left with nothing sensible to boot. The PC side never reports this.

I'll put the write into one helper that both paths share. It writes the content, passing a reason string, and then reads the file back with Files::readAll and compares it byte for byte against what was meant to be written. Checking only writeAll's return value is not enough, because a file can end up not holding what was asked for. The read-back does not catch the case where the next step, the put itself, could not open the file. When the read-back fails, the reason says whether the file was unreadable or simply differs. Any failure goes to a second helper that logs a "[ Local file error ]" line naming the path and the reason, noting that image.txt was not sent and the terminal is not reset. That helper then calls stopFtpOperation with a short status and a dialog telling the operator to free disk space or make the folder writable. It uses zing::kCrLf for line breaks, so the source needs the ZingTexts include.

There is still a window between the read-back and the upload, and FtpPut has its own Failure::Local result. I'll handle that result in both callers before the Connect branch and route it through the same helper, with r.reply as the reason. Without that, a local read error during the put would fall into the remote-failure branches and be reported as a network problem. Both the upgrade and restore paths must stop through the same route, so neither one triggers a reset after a failed local write.

Other parts of the same effort handle related cases elsewhere, such as local and too-large errors from InetFtp and unreadable package files. They follow the same idea: a failure on the PC is reported as a PC problem, and the modem is described as unchanged. I still need to check that stopFtpOperation re-enables the controls and clears the FTP state the way the other stop paths expect, since both new early returns rely on it.

Tests should pin down several cases. An unwritable home directory makes createAndSendImageFile return without any FtpPut call and produces the local-error log line. A file that reads back different from what was written is also refused. Restore behaves the same way. A Local failure from FtpPut leads to the local-file message, not the connection-failure one. A normal write still uploads the exact imageContent bytes.